Nothing end to end checks that uninstalling through the setup wizard's maintenance page actually cleans up. After a normal install, starting the installer again and choosing removal should delete every file, folder, shortcut, INI file and registry entry the install log recorded. It should keep files the user created, along with their folders. Any logged file it cannot delete, for example one held open by another program, should be listed on the final page. Without such a test, a regression in removal would only be noticed on customer machines, where leftovers or lost user data are hard to undo.

The suite already installs from a prepared medium, reads the install log, and compares file and registry state, for instance in the test where a killed run is rolled back at the next start. What it never does is run the interactive removal. Removal is only reachable through the wizard, so I need to drive a real window of the installer process from the test. UI automation libraries would be heavier than I need. Plain Win32 messages to known control IDs are enough.

To find the wizard frame, I enumerate top-level windows that belong to the child's process id and are visible. The frame is the one that has a Next button, control 1004. Message boxes are the other case: dialog class #32770 with an IDYES or IDOK button and no 1004. I answer Yes to questions and OK to notices. Page controls are probably nested inside child page dialogs, so GetDlgItem on the frame would miss them. I search with EnumChildWindows by control ID instead. I use PostMessage with BM_CLICK rather than SendMessage, because a click can open a modal box, and a sent message would then block the test thread.

The loop works through the pages in order. If the licence radio button (1264) is visible and unchecked, I click it. The first time the remove option (1172) shows, I choose it once and remember that I did. After that I press Next whenever it is enabled, or earlier if the remove option is not on the current page, so the run gets past the opening pages. The run is done when either the success label (1230) or the error label (1232) becomes visible. At that point I read the memo (1234) with WM_GETTEXT. The loop is bounded to 150 rounds and also stops if the process exits. Afterwards I always terminate and close the process so a stuck wizard cannot hang the suite.

Before starting, I create an empty Installer.LOG on the medium. The wizard probably writes its trace there when the file exists. I read the file and then delete it, and if the end page was never reached, the tail of the trace goes into the failure message. That turns a timeout into something I can diagnose.

The scenario needs to exercise the edge cases. I collect the "Shell Link: " lines from the log before removal, so I can check that every shortcut is gone afterwards. I add a user file under Daten, which must survive along with its folder. I hold liesmich.txt open with read-only sharing. It must then appear in the memo, and I release the handle only after the run.

The assertions cover several things. The logged program files, the log and Uninstall.exe must be gone, and the Vorlagen folder must be removed entirely. The common INI file and its shared-DLL style counter under kSharedKey must be gone, as must the UninstallString value. The product key's InstallPath is a different matter. The log's registry block records it under the version subkey, so removal does not reach the value itself. I leave it out of the assertions with a comment saying why, and that mismatch between the log and the key probably deserves its own look.